Renderer startup currently compiles and links all eight 3D shader variants (every combination of detail texture, fog and alpha test) before anything is drawn. This lengthens startup. It also makes initialization fail outright if any one variant fails to build, even one the scene may never use. Only the basic variant should be required at startup, and the others should be built the first time a draw needs them. A variant that fails to build should make only the draws that need it do nothing. It should not be retried every frame or break the rest of rendering.

Right now CreateGlObjects loops over indices 0 through 7 and calls Variant on each, returning false if any comes back null. Variant is already written to be lazy: it returns the cached program when p.id is set, and otherwise builds the defines string from the index bits and links. DrawGeometry, however, indexes programs3D_ directly with detail | fog << 1 | alphaTest << 2 and assumes the entry is already linked. That assumption is the only reason everything is built up front.

My plan is to keep Variant(0) at startup so that a broken 3D shader source still fails initialization early. DrawGeometry will then go through Variant instead of indexing the array, so any other combination is compiled on first use. If Variant returns null, the draw returns early. The catch is that p.id stays 0 after a failed link. Without extra state, Variant would call Link again on every draw, recompiling the shader each frame and probably flooding the log. So I'm adding a failed flag to Program3D. It is set when Link fails and checked before attempting to link, which makes the failure permanent for that variant. I could have reused a sentinel value in id instead, but id is handed to UseProgram and GL calls, and a separate bool is clearer.

Other things to check: anything else that reads programs3D_ entries directly, such as cleanup code that deletes programs or code that sets uniforms on all variants, has to tolerate an id of 0 for variants never built. That still needs a look. A test should confirm that startup links only variant 0. It should also confirm that a draw with fog or a detail texture builds its variant once and reuses it, and that a variant that fails to link is attempted a single time and its draws are skipped.